The web page's list conversion shows batch messages only after cutting "varve-batch: " off the front of each one, because the batch code words its messages for the command-line tool. If that wording changes, the page quietly shows the program's name again. The batch modes should hand over bare messages, one per call and without a line end, and each front end should decide how to show them. The page should also quote typed text exactly as rows and messages do, without reaching into batch internals.

Right now convert_list gives batch::ListMode a sink that checks each message for the "varve-batch: " prefix, strips it, and appends the rest to result.messages unchanged. That means the list mode writes the program's name into its messages and probably the line end as well, and the page has to undo that. Two other places here, not_a_number_message and first_row, call batch::shown_cell to quote cell text. That is a display rule, not batch logic.

I want the batch side to pass only the message text, one message per call with no line end, through the shared MessageSink type. The command-line tool then adds "varve-batch: " and a newline itself, in a sink that flushes the rows first so the report stays in step with them. The page's sink becomes simple: append the message and a '\n'. A page sink that kept matching on the prefix would break the moment the wording changed, so I'm removing it rather than keeping it as a fallback. The quoting function moves to chronology as cell_shown, with ascii_shown for file names. Both the page and batch include chronology/shown_text.h, so the page no longer depends on batch for how text is shown.

The existing ShownCell test should still pass against chronology::cell_shown: valid UTF-8 kept, stray bytes and control bytes shown as \xNN, and overlong forms rejected. I'd add a test that convert_list's messages carry no program name and that each ends in exactly one newline. The hundred-line cap and the count that follows it still need checking through the new sink. Every other ListMode, LineMode and ColumnConverter caller has to move to the bare-message contract too.